Several source files each carry their own private copy of the same small text helpers. These include a parser for a strict unsigned decimal of up to 19 digits, which this /proc/net/tcp parser uses. The copies can drift apart and make fixes hard to apply everywhere. The /proc/net/tcp parser should use the project's shared number-parsing helper instead of its own copy, and it must accept and reject exactly what it does today.

Today the /proc/net/tcp parser defines a local parseDecimal next to parseHex. It rejects empty text and text longer than 19 characters, rejects any non-digit, and otherwise builds a uint64_t. Nineteen digits always fit in 64 bits, so it never overflows. It is used twice: on the slot number with its trailing colon stripped, and on the inode field. ServiceFolder has a twin, parseNumber, with the same rules behind a bool-and-out-parameter interface. The INI and external-command code each have their own leading-int parser as well. All of these are moving to a shared NumberText header.

For this file I am deleting parseDecimal, including NumberText.h, and calling parseWholeDecimal at both sites. It returns std::optional<uint64_t>, so the slot check and the "bad inode" check keep their current shape. parseHex stays local, because nothing shared replaces it yet. The risk is in the shared helper's rules. It needs a look to confirm it still rejects empty input, signs, spaces, and more than 19 digits. If it differs, inode parsing on real tables changes quietly. Tests should pin this down: an ordinary row still parses, an empty slot number (":") fails with "bad slot number", a non-numeric or 20-digit inode fails with "bad inode", and a 19-digit inode passes.